Saving the graph file is slow on large indexes. Each node record goes out as a series of small individual 32-bit writes. Each neighbour list also takes a per-list mutex just to copy its slots, even though nothing mutates the graph while it is being saved. The graph now lives in the new flat link storage rather than per-node objects, so the save path has to read from that. It should emit the same file layout as before, byte for byte, including the order in which deleted slots are listed, while writing in a few large sequential chunks.

Right now `save_graph` writes the header, the node count, and the deleted slots one `write_u32` at a time. Then it walks `nodes_`. For each node it writes the layer count, and for each layer it locks the `NeighborList` mutex, copies `slots` into a scratch vector, and writes the size followed by every slot with its own `write_u32`. With the graph moving into `GraphLinks` (a flat level-0 array plus upper-layer words, per-node levels, and striped spin locks), `nodes_` and `NeighborList` go away, so this function has to change anyway. That is also the moment to stop paying per-word call overhead and per-list locking.

My plan is to read `links_` directly. The node count becomes `links_.size()`. For each slot the layer count is `links_.level(slot) + 1`. Each list starts at `links_.raw(slot, l)`, where the first word is the count and the slots follow it. I append the layer count, each list's count and its slots into a `std::vector<std::uint32_t>` stage. Once the stage reaches a threshold (2^18 words), I flush it with one `out.write` and clear it. I reserve a little more than the threshold, since one node can overshoot it, though not by much. I skip the stripe lock on purpose: saving happens with no concurrent inserts, and taking a lock per slot would bring back the cost I'm removing. I still clamp the count word with `std::min` against `links_.capacity(l)`, so a bad count can't make me read past the list. `assign` already caps it, but the clamp is cheap. For the deleted set I copy `deleted_` into a vector in iteration order and write it in one call, which keeps the order the file has always had.

Since I'm now dumping raw memory instead of going through `write_u32`, the byte order is whatever the host uses. I'll add a `static_assert` that the host is little-endian so a big-endian build fails to compile instead of silently writing a different file. That assumes `write_u32` writes little-endian, which I should check in the writer. The `<mutex>` include can go, and I need `<algorithm>`, `<bit>` and `<vector>`. The loader probably also needs a look so it rebuilds `GraphLinks` from this same layout.

For tests, I want a round-trip test where save followed by load gives the same lists, levels, deleted set and entry point. I also want to compare the saved bytes with a reference writer or a golden file. The cases that matter are an empty index, which should write nothing after the header, nodes with several upper layers, lists filled to capacity, and enough nodes to cross the 2^18-word flush point at least once so the chunk boundaries are covered.